The solver only works on hand-built states, and there is no way to hand it the game's current board. It needs to be able to read the live board and solve it, with the answer played back through the board's own clicks. A board that is showing its final piece must not be treated as a solvable state.

CPuzzleState holds a width, a height and a row-major vector of tile ids. A tile's id is the row-major index of its home cell, and the blank is X*Y-1. Its constructors take either dimensions or an explicit tile vector, and nothing reads a CPuzzleBoard. The board keeps m_nCols, m_nRows and m_rows, which are strings holding one char per cell. I'm adding a static FromBoard that walks m_rows, widens each char through signed char into an int, and passes the result to the existing three-argument constructor. I'll forward-declare CPuzzleBoard in the header and include the real header only in the source file, so solver headers don't pull in the engine. I'm deliberately not adding a check inside FromBoard. When the final piece is placed, that cell's value is probably not a tile id, and IsWellFormed can report that, while the solver's own Malformed status covers the rest.

The tests should scramble real boards at several sizes, including 2x10 and 10x10. They then solve each one and replay every move through MoveTileAt at the centre of the target cell, and finally check IsSolved. A board after PlaceLastTile must come back not well-formed, and the solver must return Malformed for it.